The position entry dialog (PositionEditor) hands back the worker and operation pickers' results through callbacks on itself. Because of this, the dialog publicly inherits several receiver interfaces and exposes setters that any picker can call in any order. I want the dialog to simply ask each picker for a choice and get back what was chosen, or nothing if the picker was cancelled. The dialog's public surface should shrink to what it really offers. Behaviour must stay the same.

Today PositionEditor derives from WorkerReceiver, OperationReceiver and RequisitionLineSource, and it overrides setWorkerName, setWorkerCode, setPersonId, setOperation and setOperationText, along with two line queries. Before calling operations_->openForSelection(*this, *this), on_Button4_clicked filters, requeries and positions Oper itself. The brigade button needs a throwaway BrigadePick receiver just to get a person id. The picker pushes pieces into the dialog one setter at a time, in a fixed order, so the dialog's state only makes sense once that sequence has finished. I plan to have OperationsWindow::pick take an OperationRequest and return std::optional<OperationChoice>. The Oper filtering and locating then lives in the window that uses it. The workers side gets the same treatment with a pick() that returns an optional choice carrying an optional ChosenWorker. The dialog keeps showsRequisition and lineProductCode as private helpers and gains private showWorker and showOperation methods that apply a whole choice in one go.

There are edge cases to keep. When Tag is 1 the list must start on its first row; otherwise it locates the shift's o_id, or 0 when there is no current shift. On_Button3_clicked earlier returned unless the result was exactly 1, so a cancelled pick must still leave Edit2 and o_id untouched. Oper must still end with its filter switched off. Tests should pin down those positions, the handling of a cancelled pick, and searchFilter narrowing to the product only in selection mode when a requisition is shown.